The main till window and its side windows still carry opaque inherited names: TFormMain in app/UnitMain.h, and TFormXiaoShouRecord, TFormSystemSet and TFormSPInfo in headers named Unit*. The member pointers for the side windows are also named FormXiaoShouRecord and FormSystemSet. These names say nothing about what the windows do, which makes the code harder to read and navigate. The windows should have descriptive English names and file names, and everything that uses them, including the records benchmark, should keep building and measuring as before.

The benchmark's measure() builds the main window from the prepared file and shows it offscreen. It clicks XP_Button2 to open the sales records window, then reads that window through till.FormXiaoShouRecord. It checks AdoQueryRecord->rowCount() against the expected rows and takes the total from Label13. The main window is being renamed to CashierWindow and moved under windows/cashierwindow.h. TFormXiaoShouRecord becomes SalesRecordsWindow in windows/salesrecordswindow.h, and the member pointer becomes m_recordsWindow. The old includes and names will stop compiling, so the benchmark has to follow. Its flow stays the same: the same clicks, the same row check and qFatal message, the same timings.

I am only renaming types, includes and the member pointer. The names XP_Button2Click, AdoQueryRecord and Label13 keep their inherited names, so the benchmark's use of them does not change. Renaming the widgets would be a far larger change. The tests move from MainWindowFixture to a CashierFixture, and the settings and catalogue windows get English names too, so I still need to search for any other place that refers to the old headers, such as the build lists. The existing tests already pin down the behaviour, for example that F5 opens only one records window and reuses it. They only need to compile and pass under the new names. Rerunning the benchmark should give the same row counts.